The sample game data builder sets record flag bits with bare numbers such as 0x10, 0x2000, 1u << 23 and 0x100 | 0x80000000u, each with at most a short comment. Elsewhere, the unit and combat code is moving to named unit-flag bits. This builder should say "hero", "ranged", "vampire" or "class bit" in the same terms. Then a reader can tell which bit means what, and a change to a bit's meaning is caught in one place. The sample records must come out with exactly the same flag values as today.

The builder writes flag words by hand everywhere. AddUnit ORs in 0x2000 for the class-0 bit. IsSampleHero tests 0x10u. The knight and guardian get `|= 16`, and the guardian clears its class bits with CUnitData::kClassFlagMask. The hero table mixes 0x100u, 0x200u, 0x400u, 0x800u and 0x8000000u with other high bits. The hero loop shifts 0x2000u by the class. The stone thrower gets 1u << 23, the tower 0x1 and the rock 1u << 21. The comments carry all the meaning, and some, like "a hero", only restate the number.

WorldObject.h now has a UnitFlag enum that names these bits, and UnitData.cpp and the combat code already use it. So I can include world/WorldObject.h here and spell each bit by name. 0x2000 becomes UF_CLASS_STR. 0x10 and 16 become UF_HERO. The four race bits become UF_VAMPIRE, UF_MAGE, UF_HUNTER and UF_WEREWOLF. 0x8000000 becomes UF_UNLISTED, matching how RaceMusic now reads that bit. 1u << 23 becomes UF_RANGED, 0x1 UF_FIGHTER and 1u << 21 UF_NO_GRID. The class-bit clear should use UF_CLASS_MASK, the same mask UnitData's Serialize uses when it reads a class, rather than CUnitData::kClassFlagMask. That keeps one mask in the codebase's vocabulary. Whether kClassFlagMask still has other users, or can go, needs a look.

Each substitution must keep the value. UF_CLASS_STR is 1u << 13, which is 0x2000. UF_HERO is 1u << 4, which is 0x10. The race bits are 1u << 8 through 1u << 11, matching 0x100 through 0x800. UF_FIGHTER, UF_NO_GRID and UF_RANGED are bits 0, 21 and 23. I haven't checked UF_UNLISTED's value against 0x8000000 directly; it probably equals 1u << 27, given that RaceMusic swaps one for the other, but I should confirm it in the enum. The hero loop's expression `UF_CLASS_STR << h.heroClass` relies on the enum's fixed uint32_t underlying type, so the shift stays unsigned and matches the old `0x2000u << heroClass`. The same holds for `~UF_CLASS_MASK` applied to a uint32_t flags word.

I leave 0x80000000u, 0x40000000u and 1u << 28 in the hero table as they are. I haven't confirmed whether the enum names those bits or what they would mean for a record. A guessed name would be worse than the bare number. The same goes for the stat indexes in the SetStats calls. Named stat indexes now exist, but converting those long tables is a separate, larger edit. It isn't needed to make the flag bits readable.

The class logic has to stay the same. Heroes of class 0 to 2 get exactly one class bit. The Guardian (class 3), the Silver Hunter (class 3) and the Shade (class 4) end up with none, because the mask clears the bit AddUnit set and nothing sets it again. AddUnit still sets the class-0 bit up front, as reading a class of 0 would. The header include is the only new dependency. Since UnitData.cpp already includes the same header, this should not create a cycle, but it needs to compile cleanly.

A test should pin the built sample registry's flag words to their present values. Each sample hero must have the hero bit and the right race bit. The Guardian, Shade and Silver Hunter must have no class bit, and Night Blade, Moon Howler and Star Sage the bit for classes 0, 1 and 2. The thrower must be ranged, the tower a fighter and the rock off the grid. IsSampleHero must still pick exactly the hero records, so that icon naming and anything else keyed on it behaves as before.